Keyboard and mouse devices need to follow DirectInput's rules more closely in two places. When SetCooperativeLevel is refused, for example a foreground level with no window, the level set before must stay in force. Acquire must be refused on a device that has no data format yet. When Acquire judges focus, it must first take in the window events already waiting, so that focus the window has just gained counts. Games call these in exactly this order, and today they can get a refusal or an acquired device that real DirectInput would not give them.

SetCooperativeLevel checks its flags and its window: a foreground level with a null window returns E_HANDLE. What I need to confirm is whether the device writes the new level and window into its state before that check fails. If it does, a refused call leaves a half-applied level behind: a keyboard set to DISCL_NONEXCLUSIVE | DISCL_FOREGROUND on window_ could lose its window. Real DirectInput keeps the earlier setting, so I should validate everything first and store the result only once the call is known to succeed. The test can pin this down by setting level 6 on window_, making the refused call with nullptr, and then showing that the keyboard still behaves as bound to window_.

Acquire is the second problem. A foreground device can be acquired only while its window has focus. That focus is probably learned from host events that sit in a queue until something drains them. If Acquire reads the stored focus flag without draining the queue, a game that brings its window forward and then acquires at once is refused. The fix is for Acquire to process the pending events before it looks at focus. I prefer this to having the host push focus changes into every device as they happen. Draining on demand keeps one path for events, and GetDeviceState probably already works this way. In the test, fake_host::focus(host(), true) queues the focus gain, and the Acquire right after it should return DI_OK.

Acquire also needs a data format first. DirectInput refuses to acquire a device that has none, and without one GetDeviceState has no layout to fill. I'll make Acquire fail in that case. The refusal must still be traced like any other call, because the trace is how misuse gets diagnosed. That means the tracing wrapper must run before the early return, not inside the success path.

The trace test changes because of this. It now calls Acquire before any SetDataFormat, so the call list gains one entry and the count goes from eight lines to nine. Every later index moves up by one. The new first device line only needs to start with "Acquire(" plus the keyboard label, because its failure suffix depends on which error code I choose. The successful Acquire later on still traces plainly as "Acquire(kb)". The refused SetDataFormat(nullptr) stays in the sequence, and its comment now says it is refused in the same way.

Edge cases. A refused level on a device that has never had a level set should leave it unset, so it is not silently bound to a null window. Draining events inside Acquire must not break a background device, which ignores focus anyway. The cooperative-level test also needs a data format set before the Acquire it makes, or the new data-format rule would refuse it for the wrong reason. That is why the test sets c_dfDIKeyboard with an ASSERT before the focus event and the acquire.